Our test harness can only start a host in private namespaces by also giving it a /var/log/version_control that names an install directory. That leaves one case untested: a machine with no version_control at all, where the host is given its own install directory. In that case the host's persistent state, such as a blacklist ban, should stay under the host's own install directory and not fall back to the default one. The harness needs a way to start such a host without the child's fallback writes touching the real /usr/local or /var/log.

Today CHostProcess treats a non-empty private_install_dir_ as the single signal for two things. It means "run the child in its own mount, network and IPC namespaces", and it also means "write a version_control naming this directory and bind it over /var/log/version_control". An empty string means the child shares our namespaces. So there is no way to ask for the isolation without also naming an install directory. The new blacklist test needs exactly that: the agent_host gets an install directory through its options, but the machine names none.

I will split the signal into two booleans. private_namespaces_ decides whether the child unshares at all. name_install_dir_ decides whether it gets a version_control. The existing use_private_namespaces keeps its behaviour and sets both. A new use_private_namespaces_unnamed sets isolation on, naming off, and clears the strings. In spawn, the version file is written only when both flags are set. enter_private_namespaces takes a null version_file to mean "no version_control". I could have reused an empty private_install_dir_ as the "unnamed" marker, but that string already meant "no namespaces". Giving it a second meaning is what got us stuck, so explicit flags are clearer.

In the unnamed case, simply not redirecting version_control is not enough. The child would see the machine's real /var/log, and the fallback path /usr/local/zelmor_agent would hit the real /usr/local. So the child mounts an empty tmpfs over /var/log and another over /usr/local, each mode=0755 and size=1m, before bringing loopback up. Any stray write to the default directory then lands in a throwaway file system. A failure to mount either one goes through child_fail, the same way the other namespace steps fail, so the child ends with the namespace failure status and the reason in its log. The mounts are private because of the earlier MS_REC | MS_PRIVATE remount, so nothing leaks to the host. The 1m limit means a run that leans on the default directory will probably fail noisily instead of filling anything real.

Elsewhere, agent_host needs to call fwbase_set_install_dir with its option, and get_zelmor_path needs to prefer that value. Otherwise the test would just confirm that the host falls back to a directory we have hidden. The test should add a persistent ban under the unnamed setup and restart the host. It should then check that the ban is listed again and that the rule file sits in the given install directory, with sec_policy created at 0700. When namespaces are unavailable, it should skip.